The GUI window classes still carry the old "frm" prefixes: frmMain, frmSplash, frmPrintCal, frmFeastResources, frmFileOrURL and frmFlexNote. These names say little about what each window is. We want descriptive class names throughout. Behaviour must stay exactly as it is, and the tests and benches must still build and run.

This bench file builds a shown main window with its settings kept in a temporary folder. To do that it includes gui/views/frmMain.h and holds a std::unique_ptr<frmMain>, which it creates with make_unique, resizes to 1000 by 760, shows and starts up through RunStartUp. The main window class is being renamed to MainWindow and its header to gui/views/MainWindow.h. Once that happens, this file stops compiling until the include, the member type and the construction are updated together. Nothing else in the file has to change, because the calls it makes on the window keep their names. Keeping a frmMain alias for old code would only leave the old name around.

The same rename runs through the test files that use frmSplash, frmPrintCal, frmFeastResources, frmFileOrURL and frmFlexNote. Object names used by findChild, such as cmdOK and mFeastResources, stay as they are, so lookups by name keep working. The build lists probably still need a look for the renamed sources and headers. No new test is needed. The existing GUI tests, plus this bench building and running, show whether the rename is complete.